Thread names across the app are spelled out as string literals wherever a queue, pool or helper thread is created, with the "TollveraCode." prefix written by hand each time. They are easy to mistype and hard to find. One thread, the journal hasher, is also named outside the usual scheme. All worker thread names should come from one shared list, so `ps -T` and debuggers show consistent names, and threads started by hand should be named the same way as the queues.

Right now every SerialQueue, the background pool and the tree watcher's QThread get their name from a literal like "TollveraCode.Background" passed through threadName. Threads started with std::thread each call pthread_setname_np themselves. The PTY reaper goes through threadName first. The journal hasher skips it and passes "JournalHash" straight in. runOnNamedThreads does the same conversion inline for helper indices above zero. keepCurrentThreadInBackground compares the current thread's objectName against threadName of the background literal, so that string and the pool's setObjectName must match exactly. Today they are two separate literals that only happen to agree.

I'll put the names as const char* constants in a shared header under workers::threads and add a const char* overload of threadName that goes through QString::fromLatin1. Then both the pool and the check in keepCurrentThreadInBackground use threads::kBackground. I'll also add nameCurrentThread(const char*), which wraps the pthread_setname_np call, and use it in runOnNamedThreads, the PTY reaper and the journal hasher, so the PTY reaper's and the journal hasher's files no longer need pthread.h. The SerialQueue call sites wrap the constant in QLatin1String. Defining a QString constant per name would be more awkward here: runOnNamedThreads and the search code already take const char*. A test should check that threadName of a constant drops the prefix and stays within the 15 bytes Linux keeps. It should also check that the journal hasher's thread name changes to follow the shared scheme.